The comment on `Distance()` says a mesh file with any non-finite vertex makes the distance NaN. NaN vertices are probably no longer what reaches placement, so that claim misleads callers. The documentation should name only the cases that still lead to NaN.

Today the comment on `Distance()` groups every non-finite mesh vertex into the NaN case. The companion comment on `Place` says the same: an infinite vertex gives an infinite world box, and a NaN vertex gives an empty one. That text matches the case split as it stands. The wording is changing alongside `Place`, whose comment drops the NaN/empty branch and keeps only the infinite one. So a mesh with a NaN vertex is probably dealt with before placement now, likely refused or handled when the mesh loads. I still need to check that in the loading code before I rely on it. The rest of the contract stays as it is: a non-finite link pose, or a scale or pose that pushes a mesh beyond the range of doubles, still gives NaN. With no mesh links, or before `Init`, the answer is still the largest double.

I am rewording the comment rather than widening it again, because it should describe what can actually reach `Distance()`. The two comments should say the same thing. A test should check that a mesh with an infinite vertex gives NaN. It should also check that a mesh with a NaN vertex behaves however the loader now defines it, so the comment and the code cannot drift apart.